Each editing panel of the main window closes the others through its own wiring. The lessons panels close the recording panel through a hook that registration code fills in, they cancel the character choice directly, and each lessons panel hides the other. This cross-wiring is fragile.

What is wanted is one shared rule for which panels close when another opens. The rule should also let the import and recording panels stay open beside the panels they work with.

Right now openSettings and openImport each cancel the Random choice when it is visible and hide the other lessons panel. They also call closeOtherPanels, a std::function that registerModes sets so it calls recording.closePanel(). RecordingService holds the mirror hook, which calls lessons.closePanels(). Adding another panel would mean another pair of these lambdas. I'm dropping the closeOtherPanels seam from the header. The lessons settings panel and the import panel each get registered with services.panels along with a closer, and both open calls go through services_.panels.opening(). The registry then decides what closes.

The settings closer needs to act like Exit does. Exit may refuse while the Koch order is empty, but the panel still has to hide. That is why I'm adding the private closeSettingsAsByExit and having closePanels reuse it. It checks isHidden rather than isVisible, so a panel that is shown but not visible still runs its Exit. The import moves to grid row 3, under the shared row 1, so it can sit beside other panels.

Tests should cover three things. Opening the settings panel closes the recording panel and the choice panel. Closing through the registry with an empty Koch order still hides the settings panel. The import survives when the allowed neighbour panels open. I still need to check the registry's pairing rules.